A few source files have drifted from the project's formatting conventions. Some lines run past the column limit, some include blocks are out of alphabetical order, and a short loop is split across lines. The code should be brought back into line with the formatter so these files stop producing formatting noise in unrelated changes.

In the HepmcCompressed test, the range-for header that iterates over the plain name and the suffixed name, "sample.hepmc3" plus c.suffix, is too long for one line. I am breaking it after the colon and putting the braced initializer on a continuation line. The loop body and the runs it builds stay the same. Elsewhere the pattern repeats. Some include blocks have iterator and memory, or stdexcept, out of alphabetical order. The GzipBuffer constructor initializer and the zlib failure message overflow the column limit. In BatchWriter, a two-line for loop fits on one line.

I am only reflowing whitespace and reordering standard headers. Reordering standard includes is harmless because the language lets standard headers be included in any order, so behaviour should not change. I am not restructuring anything, such as hoisting the name list into a variable, because that would go beyond formatting. The existing tests just need to keep passing, and the formatter check should come back clean.